In the package Properties dialog, the modified date is left empty whenever a package holds no templates. A package that once had templates and was then emptied has still been changed, so hiding its date is misleading. The dialog should always show the package's stored update date.

Right now TFormPackageDesc::FillInfo fills the modified text only when Package->Count() is greater than zero. The idea was that an empty package was never modified, so showing nothing beats showing the epoch of the date type. But Count() only says how many templates are in the package now, not whether it was ever changed. A package whose templates have all been deleted is probably still stamped with a real DateTimeUpdate, and the guard hides it. I could swap the guard for a check on the epoch value itself, but that builds in an assumption about the date type's zero. Simply formatting DateTimeUpdate with QLocale::ShortFormat every time is clearer. I still need to look at what a freshly created package stores as its update time, because that decides what a new, empty package shows.

In the PackageDataKept test, the modal step that opens cmProperties and expects GRInfo->item(2, 1) to be empty states the old behaviour, so it goes. The QTableWidget include was only there for that check and goes with it. The author assertion after cmNewPackage stays. A test should check that the date cell matches the package's stored update date even when the package has no templates.